The pty-driven window tests fail on busy or slow build machines without anything being wrong with the window. They assert wall-clock limits: how long a click or listing may take, and how long a zero-length timer may wait for the event loop. A loaded machine breaks those limits on its own. I want these tests to fail only on a real hang, and to check in a way that ignores machine load that a click never blocks waiting for the box. The event-loop figures should still reach the log for whoever tunes the window. The tests must also follow the main window class's new name.

Today the storm test, the byte-at-a-time test and the say-everything-twice test all check elapsed time. Each one asserts `latency.longest() < kLatencyBound`, which is 50 ms. The storm loop also times every `listRange()` against `kClickBound`, which is built from `BoxSession::kResponseTimeout` and the reader count. The twice test times each step against `kPassBound`. `kPassBound` is 8 s and `kExchangeBound` is 2 s, sized to "at most five response time-outs" and "one time-out". These numbers describe the work on an idle machine. When a machine is loaded, scheduling delay alone pushes past them, so the tests fail with no defect present.

What the timings were standing in for is a single property: the window never waits on the box inside a click handler. I can test that property without a clock. In these tests the simulated box only answers as the event loop turns. If a click returns and `session->idle()` is already true, the exchange finished inside the click, so the click must have pumped or blocked while waiting for the box. I'll count such clicks in `PtyWindow` through a small helper called from both `listRange()` and `read()`, and have each test require the count to be zero. Load cannot make that check fail. It fails only if someone brings back a blocking wait.

The latency probe stays. It comments on the window's responsiveness, but a loaded machine distorts its figure, so nothing should fail on it. Each test will print `latency.summary()` with `qInfo` instead of asserting on it, and the probe's comment will say why. The remaining bounds (`kPassBound`, `kExchangeBound`, `kClickBound`) now only exist to catch hangs. I'll raise them to 30 s, 15 s and 30 s and drop the per-click elapsed checks. A bound that fires only on a hang can be generous.

The storm loop needs restructuring. It currently runs listings for as long as a 3 s storm rages. How many listings that yields depends on speed, and `QVERIFY(listings > 0)` was guarding against a slow machine getting none. Instead I'll give `NoiseStorm::start` a default duration long enough to act as "until stopped" and add `stop()`. Then I run a fixed number of listings, assert that `storm.bursts()` grew while they ran, and stop the storm. That assertion keeps the test honest: the listings really ran through noise, rather than the storm having ended early. The final summary logs the fixed listing count.

Alongside this, the main window class is now `MainWindow` (formerly `frmMain`), and the help window has been renamed too. In this file that means the `PtyWindow` form type and the `kReaders` references. The shared `MonitorWindow` fixture header changes the same way. The byte-at-a-time test's ending also needs a careful look. One line of work expects beeps to be `level.isEmpty() ? 2 : 0`, and the other expects 0 along with the new click check and logged latency. Both expectations cannot stand, so I'll settle which one matches the window's actual behaviour before the file builds.

To check the result, I want the tests to pin down three things. No click returns with its exchange already over, in the storm, the slow-answer and the twice tests. Noise actually arrives during the storm listings. Status texts, beeps during the monitoring storm, and the NoResponse status still appear as before. Timings go to the log only.